The order-log fault tests reach into the order screen's internals. They pick a staff member through the session and then click an order-pad button by its control name. That ties each test to how the commit flow is wired today. The tests should commit "with this staff member" through one shared helper, so they keep working if the staff prompt or the button layout changes.

Right now the junk-pages test picks the staff member too early. It calls f->session().chooseStaff with askStaff() and "高橋　健一", and only then overwrites the log file with junk bytes. After that it clicks "Command7" on the order pad to commit. So the test depends on two things: that staff can be chosen before the commit is started, and that Command7 is the commit button. Other tests are moving off similar direct calls. CommitTarget() is becoming session().target(), and ShowCustomerById is being replaced by an ordertest helper, showCustomerOnPad. This test should follow the same pattern.

I'll move the staff choice out of the step before the file is corrupted and fold it into an ordertest helper, commitWithStaff(f, name). The helper starts the commit and answers the staff prompt in one step. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops this test right away. Otherwise the checks after it would run on a half-committed order. The junk write still happens between the menu taps and the commit, so the case keeps testing what it was meant to. The expectations that follow stay the same: no message box text mentions SYSTEM.dat, and there is the commitMeetsIt branch. The helper probably has to exist in the shared test support, and any other tests using the old choose-then-click sequence should probably switch to it too.